The step detector's runs are no longer read as plain events. Any run wider than one step's expected answer may be fitted as two merged steps. That brings a costly least-squares search whose cost grows with the run's length cubed, a per-trace cap on how many runs are tried, a flag carried on every candidate, and an exception in the spacing rule so that split siblings are not treated as each other's leaks. We want the simpler behaviour back. Each run above its threshold should give exactly one candidate at its strongest sample, and all the splitting machinery and the test case built for it should go.

Today StepRuns walks the detector output and skips samples below the lowest threshold. For each run of one sign above its threshold, it finds the strongest sample, best. It then computes a limit from the smaller of the peak and the run's end values, and, while a trial counter stays within kMaxSplitRuns, calls TwoSteps on that slice of the run. TwoSteps does nothing unless the run is wider than a single step's expected plateau-plus-ramps width, no longer than 8 times guard plus window, and smaller than 5 times the splice loss. When it does run, it fits one trapezoidal shape at every offset, then fits two shapes on a coarse grid at least a pulse apart. It keeps the pair if the residual drops below a quarter of the single fit, the noise-scaled gain exceeds 100, and both sizes clear the limit. On success StepRuns pushes two candidates marked pair, each with its own peak and strength.

The cost and the coupling are the problem. The pair fit loops over start positions, second positions and every sample, so a wide run is expensive even with the grid stride. The cap of 256 runs per trace exists only to keep that bounded. It also means behaviour depends on which runs come first. The pair flag then leaks into FindSteps, where the separation check needs a sibling lambda that scans all of found for each candidate. That scan is quadratic in the worst case, and it lets two close steps through the apart rule.

I am dropping the feature, not tuning it. Tightening the gain threshold or the width bounds would keep all the machinery and still leave the spacing exception in place. The code itself admits the limited reach of the feature: it only applies to small steps, because a large step's run is widened by the fall into noise after it. Going back to one candidate per run makes StepRuns linear again. The kMaxCandidates break remains the only bound on output, so the trials counter and kMaxSplitRuns have nothing left to guard.

Concretely, each run yields one CCandidate. Its x is the larger of launchEnd_ and best minus half the width, its zoneEnd is x plus width plus half the guard, gain comes from the sign at best, strength is the absolute value at best, noise is sigma(best), and peak is best. The top and limit locals and the peaks and sizes arrays go, and with them the array include in this file and in the header. TwoSteps goes entirely, with its declaration. The pair field leaves CCandidate. FindSteps' clear test returns to requiring apart spacing on both sides of taken, with no sibling exemption. I still need to check whether anything else reads pair or calls TwoSteps, since both disappear.

One edge case needs care. Two genuinely close small steps will now be reported as one candidate at the stronger sample, or the weaker one will be suppressed by the spacing rule. That is the accepted cost of the simpler behaviour.

On tests, the side-lobe test for small splices on long fibres has a case with a count and a first position that exercised the split: two steps 1.5 km apart starting at 30 km. That case and the count and firstKm fields go, and the feature loop returns to evenly spaced steps from twice the spacing. The remaining cases should still pin down two things: every spaced small splice is found, and no side lobe appears.